The "translate" command stops quietly at a move it cannot handle, and the caller never learns which token that was. Self-play tuning cannot start from a chosen line and cannot be limited to a set number of games. Both gaps make these paths hard to diagnose and to test.

Today translateMoves walks the tokens of the move text and breaks out when it cannot go on, but it returns only the coordinate texts it managed to produce. The caller cannot tell a complete translation from one that broke off. I will add an optional out-parameter, a pointer that defaults to nullptr. When the translation stops, it receives the token that could not be read or played, and it stays untouched when every token was translated. A pointer with a default, not a new return type, keeps every existing caller compiling unchanged. Callers that want to report the bad token can opt in.

runSelfPlayTuning is an endless loop that always starts from an empty move list. To test it I will add two public seams. One is a list of start moves; empty means the start position. The other is a game limit; 0 means no limit. The loop's new-game handling then has to stop relying on the move list being empty.

Tests should pin down four things: which token is stored for a bad move, that the stored value is left alone on full success, that self-play begins from the seeded moves, and that it stops after the limit.